Today a target's cached build record is always stored under the target's own unique name, in one shared record store. Targets from different namespaces should be able to keep their records in their own store, under a key that carries that store's record namespace. This keeps their records from colliding or mixing.

Right now the plan that planThroughCache returns holds a claim token but not the key it claimed under. The key is always target.uniqueName(). TargetWork::run takes that name as a separate uniqueName parameter and passes it to records_.upsert when the jobs end. Once the record store and its namespace depend on which place the target's namespace maps to, the key is built inside planning, from uniqueTargetName with the record namespace, the unit, the target name and the parameter hash. So the caller can no longer recompute it reliably.

Carrying the claimed key in JobPlan next to the token keeps them in step. The key travels with the claim rather than being rebuilt in two places. It is only set on a claim, and an empty recordNamespace keeps the old uniqueName key. TargetWork::run also drops its uniqueName parameter, and its callers probably need a look. A test should pin down that a namespaced target's record is upserted under the namespaced key in its own store.